The settings file can't set the known streak, so that rule condition can't be configured from the file. A `KnownStreak=N` line should set it. A negative value should act as 0 ("never early"), and an absent key should leave the built-in default.

Loading a settings file turns keys like `Condition1`…`Condition6`, `Word`, status and order into the state of `TFrmMain`. The `SettingsTest.FileContentsGiveTheControls` table checks this through the form's controls and `Rules()`. I need to confirm in the loader that nothing reads a `KnownStreak` key into `Rules().Conditions().knownStreak`. If it doesn't, that rule probably always runs on its default and the file can't change it. The fix is to read the key alongside the other keys and store it in the conditions.

The awkward case is a negative value. I could treat it like a missing key and fall back to the default. But that would quietly switch on early marking when the user's intent was clearly "never". So I clamp anything below zero to 0, which I read as "never early". A missing key must still give the default, and that default should be a named value the test can refer to rather than a repeated literal. The new table rows pin three things: `KnownStreak=5` gives 5, `KnownStreak=-3` gives 0, and a file with only `Word=x` gives the default.